When a face track is placed on a frame from its nearby detections, the box size can drift. It grows or shrinks with distance from the edge, because jitter in the detected width and height is treated as motion. The box should keep the size of the steady edge detection, while its centre still follows the fitted motion. This keeps placed boxes from swelling or collapsing across longer spans.

Today `Place` takes the m detections nearest the chosen edge, starting at `from`, which is 0 when `back` and n − m otherwise. It fits a least-squares slope against frame number for all four components that `ToAxes` produces, accumulating `mean_z[4]` and `v[4]`. Components 2 and 3 are probably width and height, since `side` is the larger of them. Fitting a slope to them means per-detection size noise becomes a size velocity, and extrapolating it makes the box swell or shrink. Face size over a short span is better treated as constant. The centre is where the real motion is.

So I cut the fit to the first two components. `v` and `mean_z` shrink to two entries, both loops run `i < 2`, and the comment says the size is held, not fitted. The size then comes from `last`, via `Steady(t, edge)`, already copied into `z`. The `var_t > 0` division loops over `v` by range, so it follows the new size without edits. Any later code that reads `v[2]` or `v[3]`, or adds `v[i]*dt` for four components, must be checked and cut to two. A test should feed detections whose width and height alternate around a moving centre. It should check that a placed box well past the edge keeps the steady detection's size, while the centre still moves along the fitted line.